When the background executor fails to start one of its worker threads, it throws, but workers it had already started may still be running after the exception escapes. Construction failure should leave nothing behind. Worker threads should also carry a name so they can be identified in tools and tests.

Today the constructor starts every worker and throws std::runtime_error "OS can't spawn worker thread: <reason>" when the OS refuses one. Nothing guarantees that the workers it had already started are gone when the caller catches that. The destructor stops workers without waiting and leaks live jobs, but on a failed construction there is no object to destroy. So the constructor itself has to stop the started workers and wait for each one to end before it rethrows. A half-built executor must not leave threads that touch freed state. The workers should also be given a name at start, as the blocking pool's threads are.

The header comment has to record both points. It should say that threads are started and named by the constructor, and that the throw happens only after the started workers have ended. A test should pin down that no executor-named threads remain once the exception is caught. Forcing a spawn failure may need an injectable hook or an impossible stack size, which still needs a look. A second test should count threads by name after a normal construction.